The upload timing benchmark reports only the median and p99 of the per-frame turnaround. That hides how much the slow tail adds to the total time. It should also print the mean turnaround, so the printed figure can be compared with the measured total and with the ideal.

Measure runs one upload for a given wordsPerRecord and flash time. It then prints a table row with the ideal and measured seconds and their ratio. It also prints two turnaround figures from turnaroundMs, both through Percentile: the median at 0.5 and the p99 at 0.99. Neither shows the average per-frame cost. Frames times mean is what relates to the measured total, so a skewed distribution is hard to read from these two alone.

I add a mean column between the median and the p99. I compute it inline with std::accumulate over turnaroundMs divided by its size, and I include <numeric>. A small helper beside Percentile would also work, but this row is the only place that needs it. The vector can be empty if no frames were timed, so that case yields 0.0 rather than dividing by zero. I still need to check how Percentile itself handles an empty vector. The format string and its argument order must stay matched. A quick run should show the new "mean" field, falling between the median and p99 for typical distributions.